When a package sits on a medium with a bad sector, reading it can fail with an I/O error. Opening that package then throws out of the open call instead of returning failure. Such a package should be refused like a damaged one, with nothing escaping to the caller, so the installer can stop cleanly.

At present `PackageFile::openPackageFile` reads the file through a `std::ifstream` and signals failure only through its return value: false for no members or an overlong reader. When the system refuses a read, for example EIO from an unreadable sector or EISDIR on a directory, the stream throws `std::ios_base::failure`. That exception passes through the function, and the caller, which expects a bool, probably has no handler for it. I could check the stream state after each read, but the throw can come from anywhere inside the reader loop. Wrapping the whole body in a function-try-block and returning false from the handler covers every read. Catching only `std::ios_base::failure`, not everything, keeps other errors visible. This needs `<ios>`.

For a quick unit test, opening `testing::TempDir()` gives EISDIR, and the open should return false rather than throw. The VM tests inject EIO on a sector inside a package and check that the installation stops before the disk is written.